When two background jobs run side by side on one start point, the object loses track of them. Once the later job finishes, the object looks idle, with progress at 100 and a wait that returns, even though the earlier job is still running. A job that succeeds also resets the error number to 0, which wipes out the failure of a job that ran beside it. A failure that nobody polls for leaves no record at all. What is wanted: the object stays busy until every job has ended, a failure survives later successes, and each background failure is written to the error trace.

Today StartJob publishes one pointer, current_job_, to the settings of the job it is starting, and RunJob clears that pointer only when it still names its own copy. Starting a second job overwrites the pointer. If the second job then ends first, it sets current_job_ to nullptr while the first job is still running. GetProgress then reports 100 and WaitForJobEnd's predicate holds. RunJob also always calls settings_.SetErrorNumber(error_number), so a success writes 0 over an earlier failure's number.

The root cause is that the object models "the job" when it can hold several. I'll replace current_job_ with running_jobs_, a vector of CGlobalDefs pointers. StartJob pushes onto it under job_lock_. If the thread constructor throws std::system_error, it pops the entry back off, which is correct because the push and the failed start happen under the same lock. RunJob erases its own entry with std::erase. WaitForJobEnd waits for the vector to be empty. GetProgress reports the minimum progress across running jobs and 100 when none runs. Taking the minimum keeps the invariant that 100 means every job has ended. An average would look smoother, but it could not promise that.

For errors, a worker writes the error number and message only when error_number is nonzero, so a success leaves an earlier failure in place. StartJob still resets the number to 0 when a job is published. That is the caller starting fresh and is the intended behaviour. It does mean that starting a second job while the first is still running clears a failure recorded before the start, but not one that happens afterwards. Keeping a separate error per job would complicate the polling interface, and callers only read the last background failure anyway.

The trace is for failures that nobody polls. Before taking the lock, RunJob writes a level-1 trace under a location named for the worker: CreateFindexThread, CreateOrderThread, or ThreadFunc for statements. The line has the form "<what> failed: <message>", with the description built from the job's IndexName, OrderName or statement. Statements and messages can carry connection strings, so both go through CSTDFUN::MaskPasswords. The two small helpers, one for the location and one for the text, belong in the anonymous namespace and switch on CSaJob::Kind. I also need std::min, so I'll include algorithm. The header comments describing step 3 and the threads section must change to talk about running jobs instead of the current job.

On edge cases, a job whose thread never starts must not remain in the vector, and the pop_back covers that. If the same settings object could appear twice, std::erase would remove every copy. It can't, because each job owns its own settings copy.

The tests should run a failing CREATE FINDEX and a succeeding DROP FINDEX together, holding each at its statement lock. The first case lets the drop finish first. It checks that WaitForJobEnd still times out, that progress stays at 0 and the error number at 0, and then that after the build ends the error number is 1 with a message. The second case lets the build fail first. It checks that the error number is 1 while progress is below 100, and that after the drop succeeds the error number is still 1. It also checks that the SALIB_ERROR trace contains the ThreadFunc line naming the statement.